On Windows, messages written to standard error that contain double-byte or UTF-8 text, such as file names, reach the console split into garbage. Each message should reach standard error whole and in order, so the console shows the names as typed.

Today callers such as tell_user, pick_out and show_open_dialog write to stderr with fwrite or fputs. On Windows the C runtime writes an unbuffered stream a byte at a time, and the console joins a lead byte to its trail byte only within one write, so multibyte names break apart. I want one header function that writes all of a text in one write, after anything stderr already holds, plus a std::string overload. On POSIX it is just fwrite and fflush. On Windows it flushes stderr, then calls WriteFile on the standard error handle, looping on short writes and giving up on failure or a zero count. Calling setvbuf on stderr instead would depend on buffer size and on callers flushing.

Writing to the raw handle bypasses CRT text-mode translation, so stderr must be in binary mode. Also, stderr_to_console currently uses freopen, which updates the CRT stream but probably not STD_ERROR_HANDLE. So I have to rework it to open CONOUT$ (falling back to NUL) with CreateFileA, call SetStdHandle, and _dup2 a binary descriptor onto stderr's. A test should check that a multibyte name arrives in a single write and after earlier buffered output.